The traffic monitor reads Telnet commands with a reader of its own, separate from the one the link's codec uses, so the two can disagree about the same bytes. The monitor should word exactly what the link parsed, from the one parser. Also, the "port opened" row shows a bit rate that is not yet the application's, since applications set the line just after opening. That row should say only who opened the port, and the line should be reported on its own row, worded as the settings in force rather than as a change.

Today TComPortText is both the wording and a stream reader. Its Feed runs a small state machine (Data, Iac, Verb, Sub, SubIac), keeps a partial subnegotiation in sub_ capped at MaxShown bytes, and returns a QStringList of words for the commands it completes. The link's codec already parses the same stream for real, so there are two parsers of one protocol, and the monitor can show something the link did not act on. I want the monitor to take the units the one Telnet parser produces. TComPortText then keeps only the naming, through a static Words that turns a unit into text: a negotiation becomes its verb and option, a subnegotiation becomes its RFC 2217 command, and a bare command (NOP and the like) becomes an empty string that callers skip. I keep the reading state out of the wording class instead of making it wrap the shared parser. That leaves nothing to reset and no second copy of the parse state.

In this test file, the comport test has to drive the parser directly. For every cut from 0 to the stream's size inclusive, it feeds the two pieces through a fresh parser with a data callback that ignores bytes and a unit callback that collects the non-empty words. It then checks the same expected list as before, so splitting anywhere, including inside IAC SB … IAC SE and at an empty first or last piece, still yields the same commands. That is the property the old reader was tested for, and it now pins the shared parser. I still need to look at whether the parser caps subnegotiation length the way MaxShown did, and how it treats a doubled 0xFF and an unterminated subnegotiation. The old reader took a doubled 0xFF as data and dropped an unterminated subnegotiation silently.

PortOpened loses its bit-rate argument. At open the port's line is the driver's, not the application's. The bridge seems to wait a short settle time, or for the first byte, before it takes the line as the application's. So the hex-view test expects "-- Port opened by an application", and the pause test calls PortOpened(false) while still expecting six rows not kept. The line row is now probably written for the first settings after an open as well as for later changes, so "Line settings changed:" becomes "Line settings:".

Other callers of PortOpened and of the old Feed and Reset need updating too. The monitor's own feeding probably moves to the codec's unit callback.